Deleting or copying a folder that contains a symbolic link or junction to another folder can reach through the link. A delete can then empty the target, and a copy can duplicate the target's files. Folder walks should handle a link as the link itself. The simulated file system also needs to model such links so this behaviour can be tested off Windows.

Today the simulated file system has no notion of a folder link. Every path is a key into nodes_, and nothing sends paths below a link on to another place. So the simulation cannot show how the real system follows links, and it cannot check that folder walks stop at them. I'll add a test-setup call that creates the folder and marks it with directory plus the reparse-point attribute. It records the target in a separate links_ map kept beside nodes_. A private Resolve rewrites any path strictly below a link key into the target and recurses, so chained links resolve too. It needs the backslash check so that a sibling like "docs2" doesn't match "docs". The link path itself stays unresolved, which means listing it shows the reparse bit.

FindEntries, GetAttributes, SetAttributes, ReadFile and DeleteFile need to call Resolve. DeleteFolder on a link should erase only the link's node and its links_ entry. The Win32 side must do the same and refuse to copy through a link. A test should build a link inside a folder, then check four things: reads pass through it, listing it shows the reparse bit, the copy omits it, and the delete leaves the target's file intact.